The GPX import's savepoint handling should live in the shared database layer so that other imports can reuse it. Today this file keeps its own private savepoint class. That class sets a named savepoint on the picture database, rolls back to it if the file's rows are refused, and releases it on success. The wanted outcome is that a GPX file behaves exactly as before: all of its rows or none. The session's long-lived transaction must stay untouched.

Right now the anonymous namespace here holds ImportSavepoint. It builds a db::Query on dm.DB_Bild and dm.T_Bild and issues SAVEPOINT PH_GPX_IMPORT in its constructor. release() issues RELEASE SAVEPOINT and marks the savepoint as released. If release() was never called, the destructor issues ROLLBACK TO SAVEPOINT and swallows any exception, because a transaction that is already gone leaves nothing of the file behind. This is a general all-or-nothing guard for one unit of work inside the session's transaction. Nothing about it is specific to GPX, and other import paths probably want the same thing. A copy in each file would drift. So I'm moving it to a shared db::Savepoint, which I expect to put under platform/db/savepoint.h. It takes the database, the transaction and the savepoint name, so the name PH_GPX_IMPORT stays at the call site in ImportGpxFile. I'm keeping the explanatory comment at that call site because the class no longer sits next to it.

The shared class has to keep the exact semantics of the old one. The constructor sets the savepoint. An explicit release() releases the savepoint. The destructor rolls back only when release() was not called, and it never throws. Throwing matters here, because the destructor runs during unwinding from a refused row. I still need to check that the call site uses the release() name and that nested or repeated names behave as they did. A test should pin down three cases. A file with one rejected row leaves no rows from that file. Rows written before the import survive that rollback. A fully accepted file stays after release().